When no download is running and the user closes the window or sends a signal, the program exits with status 0 even if the last firmware write failed and its device may be left without working firmware. In that case it should exit with status 1 and print a line on standard error. The failure counts only while the failed device has neither gone away nor been written again since.

Today ProgramEnd keeps its own last_write_failed_. It sets it from the queued sig_FwDownloading and sig_FwWriteFailed signals, and only worker_ended consults it. close_requested and termination_signal, when no download runs, just call end_program(0). The flag also never clears when the failed device goes away. It has a second weakness: because it is fed by queued signals, a stop request can arrive before the failure signal has been delivered.

Rather than adding more queued handlers, such as one for sig_FwWriteFailureOver, I want SM_A to own the state behind its mutex. begin_download clears it. end_download(written) sets it to !written in the same step that clears downloading, so a stop request sees either a running download or the failure, never a gap between them. follow_failed_write clears it once the device has gone or another device shows up in its place. ProgramEnd then asks write_failure_outstanding(), guarding against a null sm_A, and a new end_with_no_download picks between exit_status_write_failed with stderr_write_failed and status 0. worker_ended uses the same query. The header comment needs updating to describe this. The worker test should pin that the state is true after a failed write, stays true on a re-read, and turns false at FwWriteFailureOver.